The quantity, price and amount display formats are set up from the stored decimal settings only when a session starts. Nothing else in the program can set them up again. A settings window is being added where users change these decimal places, and it needs the same logic so their changes show up without a restart.

Right now Session::StartSession loads the key values and then builds Globals::QuantityFormat, PriceFormat and AmountFormat itself. It does this with MakeDisplayFormat on decimalsSetting(12), (13) and (14), where decimalsSetting is a private helper in the anonymous namespace that trims and converts Globals::KeyValues entries. That keeps the mapping from key-value index to format kind locked inside session startup. The new settings window, registered as command 105, will edit those values and will have to rebuild the formats. If it copied the indices and the 1/2/3 kind arguments, the two copies could drift apart.

So I'll move the format setup into a CustomSettings::installFormats function that both places call, and drop decimalsSetting and the NumberFormat include from here. The order has to stay the same: installFormats must run after loadKeyValues so it reads fresh values. installFormats probably needs to handle an empty or non-numeric entry the way toInt does now, by falling back to zero. A test should check that after the values are loaded, each of the three formats matches what MakeDisplayFormat gave before for the same inputs.